When the caption is switched off (ShowCaption=0), the main window on X does not get a blank title bar: it still shows the program's name. Users who turn the caption off expect no title at all, so the window should really have an empty title.

Today SetCaption only calls setWindowTitle with the caption. That works for a non-empty caption. An empty one, though, probably leads Qt to give the native X window a fallback title, most likely the application name, so the window manager shows that name. Since the Qt-level title already is empty, nothing more can be done there. I need a helper in a new native_title unit, ClearNativeTitle, that works on the native window itself. I also need a NativeTitle reader so tests can see what X really holds.

Timing is the edge case. The caption is likely set before the window is first shown, when no native window exists yet, so clearing there alone would do nothing or be overwritten. I therefore also override showEvent, calling the base class first. After that, if windowTitle() is empty, I clear the native title again. The header needs the showEvent override added. The test, run only on xcb under Xvfb, should check two things. With ShowCaption=0, both windowTitle() and the native title are empty. With the caption on, the native title is the full program caption. While I'm in these tests, I also want one pinning that the fixed-size window fits a 1024 by 768 screen.